When the BitName file for a 16-bit device is saved, the run counts as written as soon as the user's copy exists. If the copy in the IDE's folder then fails to save, the run is wrongly treated as successful. The IDE's plug-in needs that copy, so such a run must count as failed.

In Doe16Bit I write the encoded bytes to the user's file and set req.Written right after that. Only then, when dirs.IdeBnfDir is not blank, do I write the same bytes to the IDE's folder. A failing WriteEncoded there probably throws. By then Written is already true, so whatever reads the flag later takes the run as a success even though the IDE got no file. The fix is to set req.Written only after the IDE copy, or after skipping it when the folder is unknown, so it still becomes true when ideKnown is false. I will also reword the Written comment on Request to say it covers both files.

The user's copy stays on disk either way, so nothing needs undoing. A command-line test should point IdeBnfDir at a missing subfolder. It should expect the "Cannot create file" error, the user file still present, and exit 1 with the window kept open.